A panel's after preview has to show exactly what its step does to the picture. Each tile should look as if it had been worked out whole by that step and then drawn into its part of the preview by the nearest pixel. This must hold for every step, for reduced and enlarged previews, for full and coarse rendering, and for any number of threads. Sharpening needs particular care: pixels at a tile's edge must match the sharpened whole image, not a tile sharpened on its own. Today none of this is checked, so a faster preview path could drift from what the step really produces without anyone noticing.

The after preview is rendered tile by tile through RenderAfterPreview. Tile rectangles come from MapAfterPreviewRect and ReverseMapAfterPreviewRect. The drawing side reads only the working-image pixels a destination pixel shows, converts them, and can run on several threads. That is faster than copying a whole tile, but it creates room for error. A step's sampled path, a thread boundary, or the rounding of which pixel row a destination row shows could each give a picture that differs from working the tile whole and scaling it down or up. Nothing in the preview tests compares the two for every panel, so I want that comparison pinned before relying on the faster path.

For the reference I take the plainest route the code already offers. I clone the document, run PrepareApply once on the working image, and then for each tile call ApplyRect from the tile's working-image rectangle into a CRGBImage. For factor 1 that image is the tile's size; for the coarse factor it is the size divided by the factor and rounded up. ConvertForDisplay then draws it into the tile's destination. Anything outside a tile stays white, which is why the expected image starts filled white. I use ApplyRect rather than ProcessImage on a cropped copy because ApplyRect is the per-rectangle contract the preview should honour, and it keeps each step's neighbourhood handling intact.

The picture needs enough structure that every step visibly changes it and the sharpening has edges to act on. I use a gradient crossed by hard stripes, plus deterministic noise from a small linear congruential generator, so the picture is reproducible. I change each step the way its panel would. Development turns off AsShot and sets exposure. The chart step adjusts the black level. Trimming gets a rectangle off-centre, so the darkened outside in CTrimmingDoc::ApplySamples is exercised. Gradation gets a gamma, and colour tone gets a hue and saturation shift. The specified colour step runs twice, with SetActiveElement at -1 and at 0, so its range display is covered too. The filter runs at two radii, 30 and 200.

On the edge cases, I use a grid of 40 x 30 preview-pixel tiles so that tile edges cut across the picture. The last tile in each row is clipped, and so is the last in each column of the 97 x 67 preview. I use two preview sizes, 97 x 67 and 300 x 210, against a 251 x 173 image, so both reduction and enlargement go through the nearest-pixel mapping. Factor 4 exercises coarse rendering, where the worked image is smaller than its destination. I run thread counts of 1, 3 and 8, calling DeletePreviews and MakeAfterPreview before each run so nothing is left over from the last one. At the end I restore SetRowThreadCount(0) so the other tests are unaffected.

Sharpening gets its own test because a neighbourhood filter is where tiling most plausibly breaks. Its reference is ProcessImage on the whole image, converted per tile. I also build a second picture in which each tile is copied out and sharpened alone. That picture must differ from the expected one; otherwise the test could not tell a correct preview from one that cuts the neighbourhood at tile borders. I use radius 80 and amount 200 so the difference is large enough to show.

This is test code, but it relies on the drawing helper and the step paths elsewhere: the row drawer with nearest-index columns, and the trimming samples. If either disagrees with ApplyRect, these tests should be what says so. I will still need to look at whether every step's sampled path honours PrepareApply's state in the same way.